The IMAP migration and the IMAP export each carry their own copy of the source-side work: connecting and logging in, building the filter query, listing folders, the pipelined STATUS/EXAMINE/UID SEARCH survey, opening each folder in turn and reading virtual items. The two copies have already drifted. A folder deleted and recreated between the count and its turn is caught by the migration but probably not by the export, which can then read messages the count never chose. Both runs should read the source the same way, so a fix in one reaches the other.

Today `Migration` owns the whole source side. `run_passes` builds `base_query_` from the filters, connects `src_` itself, and calls `make_folder_list` (the named folders, with their delimiters when the tree is kept, or a LIST, with each listed folder's delimiter). `survey` then sends STATUS for folders a plain query fully chooses and EXAMINE plus UID SEARCH for the rest, uses the history's delta start, and turns each result into a `WorkEntry` with `uids` or `uid_next`/`counted`. Virtual folders are listed through `list_virtual_items`. At copy time `open_source_folder` re-examines the folder, searches below `uid_next`, and fails with "changed its UIDVALIDITY during the migration" if the value moved. The export has its own `MailFolder`/`VirtualFolder` structs and its own `make_folder_list` and survey, which is where the drift comes from.

The fix is to move all of that into one shared reader, and have both runs drive it. I don't want the export to borrow `Migration`'s private helpers, and I don't want to just patch the export's missing check, because then the next fix would have to be made twice again. The real differences between the two callers are small, so I'll express them as a plan. It holds a run name for messages ("migration" here), whether delimiters are needed (`maintain_folder_tree`), an optional history lookup under `history_key_` that is set only when `delta_migration` and `history_dir_` hold, and a choice of virtual folders. Here that choice is the candidates for the source server that appear in `folders_`.

`WorkEntry` becomes a subclass of the reader's surveyed folder. It keeps only the migration's own fields: `target_folder` and the reported/recorded counters. Its constructor takes the surveyed folder by move, and `run_passes` moves the reader's folders into `work_` and takes `total_` from the reader. `src_` becomes a plain pointer to the reader's connection. `dst_` stays an owned optional, and the target-side `root_delimiter` use in `read_target_delimiter` is left alone. The completion line reads `named_folders()` from the reader. `copy_mail` calls the reader's folder opening instead of `open_source_folder`, so the UIDVALIDITY check lives in one place and the export gets it too.

Stops need care. `may_go` now asks the reader and still sets `stopped_` when told to stop, so the existing copy loop behaves as before. `copy_virtual` hands the reader a callback that appends each message to the target and advances progress. The reader does the per-item permission check, so afterwards I fold `reader_.stopped()` into `stopped_`, or a stop during virtual items would go unnoticed. The placeholder test and the "Failed to migrate virtual item: " prefix for source failures also move into the reader. The append failure keeps the same prefix in the callback. The export passes no connect options and the migration passes `connect_options_`, so the reader's connect must accept both. Empty-folder exclusion and the total must still follow `exclude_empty_folders`, which the reader gets through the filters.

Other places to touch: the export's includes, its own structs and survey, which switch over to the reader; the header comment on pass 1, which should name where the survey now lives; and the dropped includes for the query, run control and item MIME code in this file.

For tests, the key new case is on the export side. Seed folders A and B, and when the first progress event arrives, delete B and seed it again. The run must fail with "The folder B changed its UIDVALIDITY during the export", convert only "a", and leave A's line last. The existing migration tests should pass unchanged, including delta runs, kept trees, virtual folders and stops.